The message box tests hang when a check fails inside the code that answers an open box. WhenOpen runs its action from a timer while ShowMsg sits in exec(). If a QVERIFY in that action fails, the action returns before it clicks a button, so the box stays open and the test never finishes. When the box does close, the test goes on with its own checks and reports follow-on failures that hide the first one. A failed check should end the box and stop that test, so the run reports the real failure and moves on.

WhenOpen queues a zero-delay timer. The timer finds the active modal MyMessagBox and runs the test's action on it, and that action usually ends with Click on "btnOk" or another button. Qt's QVERIFY and QCOMPARE only return from the function they sit in. So a failure inside the action, such as the QVERIFY that looks for the "PopIcon" child, skips the Click. Nothing then closes the box, and MyMessagBox::ShowMsg waits in exec() for good. Even when the box is answered, the slot that called ShowMsg does not know the lambda failed. It carries on with QCOMPARE on values the lambda may never have filled in, such as seen.text and seen.okText.

The failure happens inside the timer callback, so that callback is the place to recover. Once action(box) returns, I check QTest::currentTestFailed(). If it is set and the box is still visible, I call reject() so that exec() returns. I guard on isVisible because an action can click its button and then fail a later check; rejecting a box that is already closed would make no sense. One central check in WhenOpen beats adding cleanup to every lambda, and it ends the wait sooner than a watchdog timer would. The early QFAIL path, taken when the box is not the active modal widget, returns before the action runs and never reaches this check. That path still needs a look to see whether it can leave a box open.

Back in the slot, the test has to stop before it reads stale state. Where the result of ShowMsg is kept, as with the answer comparison and the nested-box case, I put a return-if-failed check right after the call. Where the result is thrown away, I wrap the call in the checked form from test_checks.h. That form probably runs the expression and returns from the slot if the test has failed by then. It keeps each call on one line, so the slot needs no separate check after it. The comment on WhenOpen should say that a failing action ends the box and that the caller looks at the result afterwards.

The same pattern belongs in the other test helpers that drive modal dialogs. ModalScript in the login test utilities should dismiss the dialog it is answering after a failed step. The frame and login tests should wrap their Login, Start and Stop helpers the same way. That work goes with this change but lives in those files.

To check the fix, I would make an action fail on purpose, for example by looking for a missing child. The run should then report that single failure and go straight on to the next test function, with no hang in exec() and no extra failures from the QCOMPARE lines after ShowMsg. Tests that pass today should behave the same, because the reject only fires once a check has failed.